The project's library code lives in the global namespace and its free functions and struct members use PascalCase, unlike Qt's lowerCamel style. It should move into its own namespace and follow Qt naming, so the names stop colliding and read like the rest of the Qt code. The unit test for web text has to keep compiling and passing afterwards.

The library is moving into namespace vellumet. Functions are becoming lowerCamel: EncodeWebText becomes encodeWebText, SpliceParagraphs becomes spliceParagraphs, DeriveEndDelimiter becomes deriveEndDelimiter. Paragraph's fields become name and text. This test file calls the old global names, so it will stop compiling. The test itself only builds Paragraph with a brace initialiser, {name, name, text}. Its meaning depends on field order, not field names, so that line can stay as it is, as long as the struct keeps its order.

I'm adding a single using-directive for vellumet after the includes rather than qualifying every call. It matches what the fuzz targets and the benchmark do, and it keeps the QTEST lines short. Paragraph and the functions then resolve without a prefix. Nothing about behaviour changes. The existing encode and splice data rows should still pass unchanged, and that is the check that the rename was purely mechanical.